The foundation head connection can only be fully fixed or pinned today, so a pile head that sits in a cap with some rotational flexibility cannot be represented. I want a head connection with a given rotational spring stiffness that behaves in between: very stiff matches the fixed head, very soft matches the pinned head.

Right now HEAD_CONNECTION takes the condensed head matrix, the number of degrees of freedom (6 in 3-D, 3 in 2-D), a connection code, a stiffness value, the rotational index and one more integer argument. Code 2 with 0.0 leaves K unchanged, which is the fixed head, and there is a pinned result to compare against. There is no code for a finite rotational restraint. I plan to add connection code 3, where the stiffness argument is a rotational spring between the pile head and the cap. I will probably implement it as a series spring: condense the pile-head rotation out against the spring. That gives K minus the rotation coupling column times row divided by (K_rr + k), and a rotational term of k·K_rr/(K_rr + k). Doing it this way keeps both limits consistent with the existing fixed and pinned paths instead of special-casing them.

The tests need to pin down both limits. With k = 1e12, the sway term [2][2] and the rotational term must match K within a relative 1e-5. With k = 1e-3, the sway term must match the pinned head within 1e-5 relative, and the rotational term must be nearly zero, below 1e-2 in magnitude. The tests should cover both the 2-D and 3-D index layouts.